When the installer registers its uninstall entry and one of the values cannot be written, the entry is left half-written. Values written before the failure stay. A key created for the write stays too. An upgrade that fails partway can therefore leave an entry whose version and publisher fields disagree, or a new entry that Apps & Features shows even though it is incomplete. The registry entry should be written all or none: on failure it should look exactly as it did before the attempt, and the error should still be reported.

Today RegisterUninstaller opens or creates the key with RegCreateKeyExW and calls SetString and SetDword for each value in turn. Each of those goes through SetValue, which throws EKoError "Failed to set data for '<name>'" on the first failure. Nothing undoes what came before, so a failure in the middle leaves earlier values overwritten and leaves a freshly created key in place. The header comment only promises the error; it says nothing about the state left behind.

I'll split the writing into a general routine, WriteRegistryValues. It takes a path below HKEY_LOCAL_MACHINE and an ordered list of values, each with a name, a type and its bytes. RegisterUninstaller then builds that list through DwordValue and StringValue and hands it over. Before setting each value, the routine reads the old type and data with ReadOldValue, or notes that the value is absent. If a set fails, it walks back over what it has written, restoring old data or deleting values that were new. It also deletes the key if RegCreateKeyExW reported that it created it, and then rethrows the same message. I could add rollback inside each SetString call instead, but a single list makes the undo order and the key-creation case one piece of logic, and lets a test call it directly. ReadOldValue has to read the size first and then the data, trimming to the size actually returned. A key that cannot be opened still fails at the first value, with nothing to undo. The header comment needs updating to describe the all-or-none rule.

The test needs a value the registry really refuses, and a 20000-character name is enough. First, on a key that does not exist, the write should throw and the key should not exist afterwards. Second, with DisplayVersion already set to "1.0", the same failing update should leave DisplayVersion as "1.0" and Publisher absent.